Every screen lookup reads the window manager's work-area facts, even for callers that only want a monitor's name, index or geometry. The work area also becomes a snapshot taken at lookup time. It should be worked out only when a caller actually asks for it, and fresh at that moment.

Right now `ScreenAt` fills `info.workArea` on every call. It calls `ReadWorkAreaFacts` and, when facts exist, derives the area with `WorkAreaOn`; otherwise it takes `s->availableGeometry()`. So `ScreenAtPoint`, and probably `ScreenIndexByName` and other enumerations, pay for that read even when no caller looks at the work area. The stored value can also go stale between lookup and use. I plan to drop the field and add a function that computes the work area from a `ScreenInfo` on demand. It reads the facts first. The fallback needs care: the `index` may now name a different screen if the screen list changed since lookup. So I use `availableGeometry()` only when that screen's geometry still matches `screen.rect`, and otherwise the whole `rect`.

Removing the field breaks every use of `monitor->workArea`, which flushes out all callers. They include the About dialog's size bound in its constructor and its placement in `showEvent`, the main window's `placeOnSavedMonitor`, and the dialog-widening code. Any other users still need a look. Tests should pin down three cases: with facts, the result equals `WorkAreaOn`; without facts and with matching geometry, it gives `availableGeometry`; with mismatched geometry, it gives the rect.